The character count treats Aozora-style ruby markup, such as ｜漢字《かんじ》, and bracketed notes like ［＃改ページ］ as ordinary text, so the total overstates what a reader actually reads. Both the count companion, through an `--exclude-ruby` option, and the main window's settings should offer counting the text as read. The reported file size must still be the true byte size.

Today every character in the file counts. For the line ｜漢字《かんじ》です［＃改ページ］ that gives 17: the ruby bar, both ruby brackets, the reading かんじ and the seven characters of the page-break note all count. Read aloud, the line is only 漢字です, which is 4. I am adding an exclude-ruby setting. In the GUI it is a checkable ExcludeRubyItem with an ExcludeRubyItemClick handler, wired up next to the space and tab toggles. The CLI gets an `--exclude-ruby` flag. The markup should be removed from what gets counted, not from the file's bytes, because the size line reports the file on disk and must not shrink.

In the test I write the line as Shift-JIS through a small Sjis helper, since the tool reads that encoding. I run the CLI twice on the same file. The plain run must still report 文字数 : 17, so the default does not change. The flagged run must report 文字数 : 4, which shows that the ruby reading, its delimiters and the ［＃…］ note are all dropped. It must also report サイズ : 36 (bytes), the same file size.